The simulated-device test fixture builds its working folder by hand under the test temp directory, naming it from the process id and the test name. It wipes the folder in SetUp and again in TearDown. This is fragile, and if a test aborts before TearDown the folder is left behind. I want each test's device folder to come from a shared per-test temporary folder helper, so that creation, uniqueness and cleanup are handled in one place.

Right now SetUp in SimulatedDevice builds `folder` from `::testing::TempDir()` plus "sim_", `getpid()` and the current test name. It calls `remove_all` to clear anything stale, then describes the device into it. TearDown destroys the devices and calls `remove_all` again. The `getpid()` call is the only reason the fixture pulls in `<unistd.h>`. The naming and cleanup logic is ad hoc, and the DPF tree setup elsewhere repeats the same pattern. That is why a `test_support::TempFolder` helper is being introduced and used in both places.

I'll add a `TempFolder temp` member and make `folder` a "device" subdirectory of `temp.path()`. Both `remove_all` calls go, along with the `unistd.h` include. Member order matters. `temp` is declared before `folder` and the device members, so it is destroyed after them. Folder removal therefore happens after TearDown's `destoryDevices`, which is what I want, because the devices may still hold files open. I should check that `describe` creates the "device" subfolder itself, since `temp` probably only creates its own root. A test should confirm that two tests get distinct folders and that the folder is gone after the fixture is destroyed.